The link settings dialog has several problems. The protocol line always says port 208, even when the loaded settings use a different UDP port. If an address field is emptied or holds something that is not a number, pressing "Применить" accepts it without a word and stores 0 in that octet. Surrounding spaces also break the conversion. The IP list does not show both of its columns at the dialog's first size. The spin boxes stretch across the whole row. The dialog should refuse a non-numeric address with a clear error, stay open, and keep the previous settings.

Today `Address` turns each of the four line edits into an octet with `text().toInt()` and casts the result to `uint8_t`. An empty field or stray text converts to 0 with no signal, so the stored address changes quietly. Nothing checks the fields before the dialog accepts. Separately, the protocol label is a local `QLabel` built once in `BuildLinkBox` with a fixed " Протокол: UDP; Порт: 208 (справочное)". `FillFrom` never touches it, so it cannot show `v.link.UdpPort`.

For validation, I want it to happen at the moment of acceptance, in one place. Overriding `QDialog::done` covers the OK button and any other path that ends in `accept()`. When `result` is `Accepted` and the addresses do not convert, I return without calling the base, so the dialog stays open. `Run` probably copies `Values()` only after `exec` returns accepted, so the previous settings survive. I still need to confirm that in `Run`. Doing the check in the OK button's click slot would also work, but it is easier to bypass. A validator on the line edits would change how typing behaves, which is more than I need. The new `AddressesConvert` walks both `a_` and `b_` and tries `trimmed().toInt(&ok)` on each field. On the first failure it focuses that field and calls `ShowError` with "'<text>' не является целым числом", then returns false. `Address` gets the same `trimmed()`, so a field that passes the check converts the same way. The error quotes the untrimmed text, so an empty field reads "''".

Edge cases: only integer parsing is checked. A value like 300 still parses and then wraps in the `uint8_t` cast. I'm leaving range checks out of this task. Cancel passes a result other than `Accepted` and is never blocked.

For the label, I promote it to a member, `labelProtocol_`, and declare it in the header. `FillFrom` then rewrites its text with `arg(v.link.UdpPort)`. The constructor text stays as the initial value. The header also gains the protected `done` override and the private `AddressesConvert`.

Layout: the grid's column widths are set to 122 and 224, but nothing forces the widget to be that wide. I give it a minimum width equal to those two columns, plus both frame widths, plus the style's `PM_ScrollBarExtent` for a vertical scroll bar, plus a few pixels of slack. The vertical header is hidden, so it adds nothing. The spin boxes `comEdit_`, `spinAttempts_` and `spinWait_` are added with `Qt::AlignLeft` so they keep their natural size. In the exchange box I also stretch column 2 so the spare width goes there instead of to the spin boxes. That needs `<QStyle>` included.

The test should fill the dialog with a non-default port, 2208, and compare the "PanelProtocol" label text exactly. After `show()`, it should check that the grid's viewport is at least as wide as the two columns together, and that "SpinEditAttempts" is narrower than a third of the dialog. Then it should clear one address field and click OK inside `Run`. The dialog must still be visible afterwards, and exactly one error, "'' не является целым числом", must be recorded through a scripted prompt. After Cancel, `Run` must return false and the destination IP must be unchanged.